Several readers of time-value rows each build their own list of named parameters: the view cache's fill and originals reads, the sensor-row read, and the write path's read-back. Each list holds station, sensor, sometimes label, the start and end times, plus SQLite's extra range bounds. The lists already differ in small ways, and every copy repeats the SQLite-only step. Any change to how a range is bound has to be made in four places. One shared way of producing these parameters is wanted, so every reader binds a range identically on every database.

Today `TDBViewDataCache::Fill` and `TDBViewDataCache::Originals` each build a vector of name/text pairs by hand. Fill binds `:STATION_ID`, `:SENSORNAME`, `:DATA_LABEL`, `:STARTTIME` and `:ENDTIME`. Originals leaves out the label. When the database is SQLite, both append the pairs from `SqliteRangeBounds(lo, hi)`. Fill learns the dialect from a `sqlite` flag that `TQueries` caches at construction, while Originals calls `DialectOf(db)` itself. Elsewhere the same pattern appears in `ReadSensorRows` and in the SQLite branch of `WriteRuns`. Four copies of one idea, with two ways of deciding the dialect, is the need here.

I'll put one function beside the native readers, next to `ReadPgTimeValueRows` and `ReadNativeTimeValueRows`. It takes the database, station, sensor, label and the two bounds, returns the pair list, and adds the SQLite bounds when `DialectOf(db)` says SQLite. That file then needs the dialect header. I considered keeping the dialect decision with each caller and sharing only the base five pairs. That would leave the SQLite step copied in every caller, and that step is the one most likely to drift. Keeping the decision inside the helper also means the readers and the parameters always agree about the dialect.

Once Fill no longer needs the flag, `TQueries::sqlite` has no reader. I'll drop the member and its initialiser, along with the local copy in Fill. The comment about SQLite's and PostgreSQL's rows coming through their own interfaces still describes `data` correctly, so it stays. The cost of asking `DialectOf` on every fill instead of once per `TQueries` is probably negligible next to the query itself, but I'd rather not assume that blindly if Fill turns out to be hot.

The subtle edge case is the label. The helper always emits `:DATA_LABEL`, so Originals and `ReadSensorRows` pass an empty label. That means a parameter name goes to queries whose text never mentions it. Whether this is harmless depends on how the SQLite and PostgreSQL readers bind by name. SQLite reports an unknown name as index zero, and the reader may ignore that or may raise. The PostgreSQL path's substitution also needs a look. I need to read both binders before relying on this, and make them skip names absent from the statement if they do not already. The same question applies to the SQLite-only bounds in any query that does not use them, though existing callers already send those.

The other callers change in step. `ReadSensorRows` and the read-back in `WriteRuns` switch to the helper. The journal code in the write path is being reworked alongside, so `StartJournal` and the before-image SQL change at the same time. That is a separate concern from the row-range parameters, but it touches the same function, so I'll keep the two readable apart.

A test should pin down the helper's output. For a SQLite connection it should contain the five base pairs followed by exactly what `SqliteRangeBounds` yields. For PostgreSQL it should contain only the five. Beyond that, Fill and Originals should return the same rows on SQLite as before for a range with edits, including a sensor with no label. The originals read in particular should not fail because of the now-unused `:DATA_LABEL`.